The plain-text save tests reach straight into MainWindow's internals. They touch the text view member, invoke the process action by its meta-object name, and call saveAsCommand directly. The other window test files are moving to a shared test driver that gives access to the view, the strip and the model and runs the commands, so these tests should do the same. Then the window's members and slots can be reorganised without editing every test. The tests should keep checking exactly what they check now: byte-for-byte round trips, kept encodings and line ends, the UTF-8 notice, and LF for RTF and typed text.

Today these save tests depend on how MainWindow is built inside. They call window.textView->moveCursor and insertPlainText. They trigger processing with QMetaObject::invokeMethod(window.processAction, "trigger"). They save through window.saveAsCommand(). The last test builds a second MainWindow named fresh and does the same things on it. Every one of those names ties the test to a public member or slot of the window, so a refactor of the window breaks the save tests even when saving itself has not changed.

The other test files are already moving onto a driver. The document-files tests now go through driver.text(), driver.open() and driver.model(). The main window tests send typeLag and the colour helpers to the driver. The shown-window tests use driver.text() and driver.strip(). The fixture these save tests use probably already has a `driver` bound to `window`, the same way the document-files fixture does, so I need to check that before I rely on it. Given that, the change here is mechanical. driver.text() takes the place of window.textView. driver.process() takes the place of the invokeMethod on processAction. driver.saveAs() takes the place of saveAsCommand.

I could have kept invokeMethod on the action, since it already avoids calling a slot by name at compile time. But it still names a member and a string, so a rename would only fail at run time, which is worse. Sending it through the driver puts that knowledge in one place. The comment saying processing goes through the command, which reports a text too short for the lag, should stay true. That means driver.process() has to trigger the real command and must not call the model directly. I should check this in the driver.

The second window in RtfAndTypedTextsAreSavedWithLf needs a driver of its own. I'll build a const WindowDriver freshDriver(fresh) right after the window, and that requires text() and saveAs() to be callable on a const driver. The dialogs and recorded messages still go onto fresh through setDialogs and setMessages, as before. Only the view access and the save move to the driver. window.openFile is a window entry point, so I leave it as it is.

The expected bytes do not change in any test. These include the unedited round trip for copy.txt and source.txt, the appended text keeping its encoding and line end, the Windows-1252 file that falls back to UTF-8 with its notice, and the RTF and typed texts that come out with LF. Those checks are what prove the driver calls do the same work as the direct ones, so a run with every test still passing is the verification. Nothing new needs pinning.